The filter's internal line buffer only keeps 16 spare bytes past its capacity, so the line test can't safely read whole 32-byte blocks past the end of a line. We need room for 32-byte blocks, and long source lines wrapped to the column limit.

Today `data_` is sized `capacity + 16`. Its comment says the slack exists so the test for a matching line can read whole 16-byte blocks past a line without leaving the array. If the test moves to 32-byte blocks, the slack has to grow with it. Otherwise a line ending close to `end_` near the top of the buffer lets a block read run off the array.

I could clamp the last block and finish with a byte-at-a-time tail. I'd rather keep the block test branch-free and pay for it with 16 more bytes of storage. So I'll raise the padding to 32 and update the comment so the two numbers stay tied together. The code doing the block reads still needs a look to confirm its widest read really is 32 bytes.

The risky inputs are lines that end near the buffer edge, unterminated last lines, very long lines and empty input. The differential tests already compare the fast tool against the `-reference` one on exactly those cases. They should keep pinning down identical output, identical status and empty stderr.

While I'm here, I'll wrap the over-long loop in `terminal_read` and the long test calls to the column limit. That is purely formatting, and their behaviour stays the same.